The runtime directory for the sim daemon should be handled more robustly. If its parent directories do not exist, they should be created as well, and every directory created this way should be private to the current user. If the directory exists but someone has loosened its permissions, it should be made private again. If it is owned by a different user, it should be refused with a clear error rather than used. This matters because the daemon's socket and registry live there.

The existing robustness test only checks the end result through a running daemon: the socket and `registryPath()` come out with mode 0600. Nothing exercises the directory helper, `posix::EnsurePrivateDir`, on its own. The cases I care about are a nested path whose parents are missing, a directory that already exists but is too open, and a directory owned by someone else. The helper needs to create each missing component with mode 0700. I should not rely on the mode passed to mkdir, because the umask can strip bits. An existing directory that we own but that has group or other bits set should be chmod'ed back to 0700 and not rejected, since we are allowed to fix it. A directory owned by another uid should fail, with an error message containing "another user" so callers and logs can tell this case apart from a plain I/O failure.

For the test, I use a `test::TempDir` so the nested path "a/b/run" lives in a throwaway location. After the first call I check that all three levels are 0700. Then I loosen the leaf to 0755 and check that a second call tightens it again. The ownership refusal can only be set up by chown, which needs root. I guard that part with `geteuid() == 0`, chown the directory to uid and gid 65534, and expect failure plus the message text. Non-root runs simply skip that part.